The credits, exit-confirmation ("exitawac") and custom package ("custom_pak") screens have no way to map their named controls to gadget ids in the screen table, unlike high_score, icon_message and custom. Lookups by control name on these three screens therefore find nothing. They should resolve like the other wired screens do.

Each ScreenTable row pairs a screen name and number with an optional lookup that turns a control name into a gadget id. For "credits" (50), "exitawac" (51) and "custom_pak" (59) that lookup is nullptr, so anything that resolves a named control on those screens gets nothing back. The screens' own modules are the natural owners of their control names, the way HighScoreGetGagetId, IconMessageGetGagetId and CustomGetGagetId already work. So I include the credits, exitwin and custompak headers and point the three rows at CreditsGetGagetId, ExitAwacGetGagetId and CustomPakGetGagetId. I keep the per-screen lookup functions rather than putting a shared name table here, because that matches the existing rows.

The other screens still on nullptr stay that way for now. The table size and the nullptr sentinel row do not change. Nearby tests change too: the exit-window and options tests now ask whether a visible child control covers the middle of a button, not whether the dialog item is visible. The credits test loads the map palettes. Tests should check that each of the three screens resolves its control names to the expected gadget ids.